In the shooter database window, the office has no way to see which competitions a shooter has taken part in or how they scored. Clicking "Ergebnisse" on the shooter the cursor stands on should open a window that lists that shooter's competitions, with the competition name and the total, newest first. Entries of other shooters must not appear. This matters because the office answers questions about past results at the counter and should not have to open every competition to find them. The window must also open quickly for shooters with long histories in large databases.

Today the shooter window holds the grid of shooters, the detail dialog, the address export and the hand-over of a newly created shooter back to the caller. Nothing connects a shooter to the competitions they entered. The data is already in the database: C_COMPETE holds one row per competition, with LFN, DATUM1 and BEZEICHNUNG1, and C_COMPDATA holds one row per entry, with INOREF pointing at the competition and SHOOTER pointing at the shooter's key, plus the round scores and TOTAL. What is missing is the query that joins the two for one shooter, and a window that shows the result.

I plan to split the work in two. A plain read function, readShooterHistory(db, key), returns a ShooterHistory value with its lines and disciplines. A dialog, TF_SHO_HISTORY, takes the session and that value and fills a QTableWidget. It exposes that table through competitions() so tests can read the cells. I could have built the query into the dialog, but keeping the read separate lets me benchmark it alone and lets the window benchmark measure only reading, building, showing and painting. The shooter window gets a "PanelHistory" button that reads the history of the shooter under the cursor and opens the dialog.

Edge cases. Order has to come from the competition date, not from insertion order or LFN, so the newest competition is on top. Only the current shooter's entries may appear, even when the same competition also has other shooters in it. Competitions whose BEZEICHNUNG2 names a discipline should probably feed the disciplines list. Names with umlauts such as "Frühjahrscup" must come through unchanged. A shooter with no entries should get an empty table rather than an error. For speed, the benchmark fixture puts 200 entries for shooter 1 among 100,000 entries spread over 500 competitions, with a budget of 16 ms. So the lookup has to use the SHOOTER column and must not scan every competition.

For the test in this file I add two shooters, Alt and Bauer, and two competitions: Frühjahrscup on 2025-05-01 and Sommercup on 2026-06-01. Bauer has a total of 60 in the first and 70 in the second; Alt has 50 in the second. I insert the rows directly through Database::run, with dates converted by dateToDays, so I need data/database.h, data/values.h, the history window header and QTableWidget.

Through the onDialog hook I catch the dialog, cast it to TF_SHO_HISTORY and join each table row's cells with '|'. Then I locate "Bauer", click "PanelHistory", and assert three things: exactly two rows, the first row names Sommercup and shows 70, and the second row names Frühjahrscup. Alt's 50 must not create a row. That fixes the filter by shooter, the newest-first order and the total shown.